The fake TextToSpeech server answers StreamingSynthesize with UNIMPLEMENTED. Because of that, clients that stream text and play audio as it arrives cannot be tested against it. Streaming should work the way the real service does for its streaming voice family: text goes in, and audio comes back one sentence at a time. The existing faults and the optional latency model should apply to streams too, so that client timing and error handling can be exercised.

Today the header comment says faults and the latency model cover SynthesizeSpeech only, and that StreamingSynthesize answers UNIMPLEMENTED. The real service streams only for certain voices, such as the Chirp3-HD family. Opening every voice to streaming would hide client bugs around voice choice. Instead, I add streaming twins under that family's names: "en-US-Chirp3-HD-TestBytes" for the bytes voice and "en-US-Chirp3-HD-Espeak" for espeak-ng's en-us. The test voices also stream. The espeak-<voice> voices refuse a stream with INVALID_ARGUMENT. The twin must not win SelectByLanguage, so it can be picked only by name.

The protocol follows the service. The first message carries only streaming_config, and every later one carries only input text. Audio is headerless PCM, or G.711 bytes for MULAW and ALAW. A sentence ends at '.', '!' or '?' followed by white space, or at an ideographic full stop, and it keeps the white space after it. Whatever text is left when the client half-closes becomes the last sentence.

Faults are taken once, when the stream opens, the same as for a call. There is a separate break-after option for a stream that fails part way through its audio. The latency model holds the first sentence's audio until first_byte_ms plus ms_per_char times its characters after the first text arrives. Each later sentence waits ms_per_char times its characters after the one before it, or after its own text arrives if that is later.

Tests should pin down how sentences are split, the trailing remainder, INVALID_ARGUMENT for a misordered first message and for a non-streaming voice, and that the timing arithmetic matches.